Two colour-mapping faults in the spectrogram pictures need fixing. On a logarithmic colour scale such as 2 to 40, a value exactly at the top end can land one colour short of the last, because of float rounding. And when the colour scale's two ends are equal, every value is painted in the lowest colour, which hides the value. A value at the top end should take the last colour. A scale with equal ends should show its value in the middle of a usable range.

Today a colour scale whose ends are equal after any logarithm, such as 5..5 linear or 0..1e-36 logarithmic, paints every value that is not missing in index 16. The header documents this. Missing values and NaN go to 0. For the top of a scale, the index is taken from (n - 1)(v - zmin)/zrange. With log 2 and log 40 as ends, that product comes out just short of n - 1 in floats, so truncation drops the top value one colour below the last. I would rather have a value at or above the top end take the last colour directly than add a fudge epsilon to the arithmetic. An epsilon would only move the rounding edge somewhere else.

For equal ends I widen the scale by one unit either way about the value, which is a decade on a logarithmic scale. The value then takes the middle colour (135). Values below the range clamp to 16 and values above clamp to 255. For 0..1e-36 both logarithms are -33, so 0 probably takes -33 too and lands in the middle, while 1.0 goes to the top. The wedge needs the same widening, because PGPLOT refuses a window without width, and the pictures and wedge should agree. The header comments must say so. Some cases must stay as they are: missing values and NaN still go to 0, and a one-colour device still paints 16. The tests should pin down the top-of-log case, both equal-end cases, and the clamps below and above.